Exporting a long book to PDF builds the whole PDF in memory, copies it, and then rewrites it to add the outline and links. For big books that takes far more memory than it should. The export should stream the pages to disk, add the outline and links without holding or rewriting the whole file, and only put a finished file at the book's name. In the outline, the top-level entries should open showing their children, with deeper entries starting closed. Titles with tabs or line breaks should show those characters as blanks.

Today appendBook takes the PDF as a QByteArray, works out an incremental update and appends it in place. That forces writePdf to keep every page in a QBuffer, copy the bytes out, and then write them again through QSaveFile. I want the function to read the PDF only. It becomes bookUpdate, taking a const QByteArray and filling a separate update that the caller writes after the PDF's last byte. The caller can then render into a temporary file beside the target, map that file, and wrap the mapping with QByteArray::fromRawData without copying. Since the data are never modified, the mapping is enough; only the trailer, xref, catalog, page tree and linked pages get touched. The shared helper, renamed from appendUpdate to makeUpdate, clears the update first, so an empty link and outline set returns true with nothing to append.

The header comment has to say where the update goes and what is read. Offsets are already computed as pdf.size() plus update.size(), so they stay right when the update is written after the file. While I'm in the outline code, the /Count values change. A top-level item gets its number of children, deeper items get the negative number of their descendants, and the root count becomes the top-level items plus their children. Tests should check the shown counts on nested outlines, check that an empty input leaves the update empty, and check that the returned offsets line up when the update is written directly after the original bytes.